Unit tests each make their own scratch directories under the temp directory, keyed by pid, and each handles death-test children and cleanup in its own way. Tests should share one way to get a per-test scratch directory that is set up and cleaned up consistently.

Right now read_boundaries in this file builds a directory named korvel_flags_ plus the pid under fs::temp_directory_path(), creates it, writes params.nml, reads it with read_hydro_params, and removes the whole directory before asserting ok. Other test files do the same thing with small variations. Some use getppid when running inside a death-test child, some add the test name, and the MPI bisection test broadcasts rank 0's pid. Every copy has to get the parent/child ownership and the removal order right on its own, and they drift apart.

I'm moving all of them onto a shared support header whose testsupport::test_dir() returns a directory for the current test. I expect that helper to own the cleanup, so the local remove_all goes away here. In the other files the TearDown overrides and the in-child removals go too. The ASSERT_TRUE(ok) still comes last, after the stdout capture. Tests should still write and read params.nml, and leftover files should no longer depend on each test cleaning up after itself. Whether test_dir() handles death-test children and reuse of the same directory within one test still needs a look in the helper.